Rings with steep edges whose endpoints lie extremely close to column 0 are not covered by the coverage tests. Two such column positions can sit so close together that dividing a row height by their distance overflows, and the resulting non-finite values reach the area sums and a float-to-integer conversion whose result is undefined. The tests should exercise rings with vertices on both sides of column 0, many of them subnormal, and should check that the edge walk still gives the clipped areas for such rings.

The parameterised CoveragePaths suite builds random rings of several shapes: Star, Scribble, GridAligned, HalfGrid and Spiky. For each ring, EdgesGiveTheClippedAreas compares the edge-walk areas against the clipped areas using expect_same_areas. None of these shapes puts two column positions within a hair of each other near zero. So the case where add_sloped computes dv / (ur - ul) with a tiny, possibly subnormal denominator is never reached. In that case the rate becomes infinite. The non-finite value then spreads into the sums, and nearest_whole casts it to std::int64_t, which is undefined. In the code, a rate that is not finite now falls back to a vertical piece at the midpoint, and nearest_whole returns 0 for anything not below 2^62 in magnitude. The tests need a shape that drives these paths.

I am adding a NearColumnZero shape. A helper draws each column position from a mix of values. One in ten is exactly 0. Two in ten are spread across the whole grid, so edges also run far across it. The rest are ±10^e with e uniform in [-323.5, -290], which covers the subnormals and the region below about 2.5e-293 where the rate can overflow. Row positions span from -1 to kRows+1, so edges also cross the top and bottom bounds. Drawing the exponent, rather than a linear value, is what makes tiny gaps common.

The test needs to pin down that the areas still agree within the existing tolerance, with no NaN and no undefined conversion. I also need to register the new shape in INSTANTIATE_TEST_SUITE_P alongside the others.